With thousands of dense samples, the ECG chart's area fill above or below the trace is slow to paint. The trace itself is already cheap to draw. The fill should cost about the same as the trace, follow the same visible outline, and still draw nothing when there are fewer than three finite points.

Today drawFill in MOXQECGChartImpl builds a QPolygonF from every finite point in points(), between two edge corners. It then returns if the polygon has fewer than four vertices. The stroke comes from drawTrace in MOXQSweepChartImpl, which already drops points closer than kMinStep (0.35) to the last one kept. So the fill polygon carries every sub-pixel sample the stroke skips, which makes the fill far more expensive. Its outline also is not the one the trace draws. I'll move drawTrace's loop into a protected forEachFiniteRun that hands each thinned run to a visitor. drawTrace then strokes each run, and drawFill appends each run to its polygon. One routine serves both, so the two outlines cannot drift apart, which copying the thinning into drawFill would allow.

The polygon still bridges gaps at non-finite points by joining the runs, as it does now. Thinning can change how many vertices the fill polygon ends up with. So I'll check up front, using std::count_if with isFinitePoint, that there are at least three finite points. That keeps the same threshold as the old check. A test should cover three things: the "no fill" case below three finite points, the fill's outline matching the trace for dense data, and correct fills across gaps of non-finite points.